The compact shape-string helper, where each column is a letter and marks such as '|', '+', '-', '!' and '^' set its options, still sits in the carving library's public header and source file. Production code no longer needs it. The contacts scan now describes its tables by named columns instead of a string whose positions are easy to get wrong. The helper should leave the library's interface so that nothing in production code can depend on it again. The carving tests still write their table shapes this compact way, and they must keep working and produce exactly the same shapes.

Right now `carve::shapeOf(const char*, LiveRows)` lives in the carving records source. It walks the string one character at a time. '|' sets `keptColumns`, '/' sets `wholeColumns`, '!' marks the column just read as `uniqueColumn`, '+' appends it to `alsoKept`, '^' sets its bit in `identityColumns`, and '-' sets its bit in `unstoredColumns`. Any other character is a column letter, and a lower-case letter means the column is nullable. 'k' is the integer rowid alias. The contacts scan used to build its two shapes with strings like "k-tttt-t-t-ttti-t-t|tttttr+rtttt!itbttiiiti". It now declares `KnownTable` entries with column names, kinds and read flags. Once it does, the only callers left are tests, such as the runs tests in this file.

I want the parser to stop being library API rather than only be marked for test use. Then production code cannot drift back to positional strings. The header also changes its interface around here: `pairRows` and `partnerCandidates` now take spans of named ids and an index-based `fits`. So this is a good moment to drop the shape-string declaration and its comment as well. I could just delete the helper and write out `TableShape` objects by hand in every test. But the tests lean on these long strings to describe ABPerson-like layouts, and spelling out thirty-odd `ColumnShape`s per test would hide what each test is actually varying. So the parser moves into a test-support header, here `TestShapes.h`, in a `carvetest` namespace. It keeps the same signature, so the calls in this file only change from `carve::shapeOf` to `carvetest::shapeOf`. `carve::LiveRows` and `carve::TableShape` stay in the library namespace.

The edge cases carry over unchanged if the body is copied as it is. A marker other than '|' or '/' that comes before any column would compute `columns.size() - 1` on an empty vector. `rowidAlias` starts at -1 when there is no 'k'. Any letter that is not recognised becomes `ColumnKind::any`. I will keep all of this exactly as it was rather than tidy it, because the tests depend on the shapes coming out identical. The test helper probably needs `TableShape::keptSlot` and the header fields to stay public, and they do. Any other test files that call `carve::shapeOf` still need a look, because they also have to include the new header and switch namespace.

For tests, the existing runs tests already pin down the behaviour. "AnyNumberOfRunsGivesTheRowsOfOneWalk" expects two tables and more than 1000 deleted rows. "WhatATableLeavesOutChangesNoRowFound" compares whole, cut and few shapes and expects the deleted rows to match. If those still pass with the moved parser, the strings parse into the same shapes. A small direct test of the parser's markers would be worth adding as well.